Opening a library on a remote server costs more round trips than it should. Reading the catalogue starts and ends a transaction of its own, and the book list opened right after starts another. When connecting, the catalogue should be read in the connection's own transaction, so opening a library is quicker over a network.

Today FbDatabase::catalog() returns the cached catalogue if there is one. Otherwise it always opens an OwnTransaction, reads LibraryCatalog from it, and keeps the result only while m_connecting. So each connect pays for one extra transaction start and end. The book list probably opens in m_transaction afterwards anyway. While connecting, and when m_transaction exists, I mean to call ensureStarted() on it, read the catalogue in its handle, and cache that. The book list then continues in the same transaction. Outside connecting, the private OwnTransaction stays as it is, so a catalogue read later still sees fresh data.

For this, LibraryCatalog::read has to take the database and a raw transaction handle rather than an OwnTransaction, and its other callers change to pass tr.handle(). There is one edge case. followLibraryCharset detaches and reattaches, and by then the connection's transaction may already be started from reading the catalogue. It has to be ended before isc_detach_database, or the detach fails with an open transaction. Tests should pin down that catalogueKeptOnlyWhileConnecting still holds, and that the connect path with the charset switch still works.